Several source and test files in the imaging code are not laid out the way the project's formatter would lay them out. Long calls and declarations break at a narrower width than the rest of the code uses, some one-line helpers keep their whole body on the signature line, and trailing comments line up with extra spaces. Whenever anyone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

The code works, but its layout does not match the formatter. In the rotated-blit tests, calls to BltRotated wrap early. Two parallel calls in PlainAndPalettisedSourcesAgree break at different points, so they no longer line up. Small helpers such as Corner and Numbered put their body on the signature line. The same pattern runs through the Image stubs, the ComputeStretchRects and RenderMatrixQuad declarations, and the MemoryImage declarations of DrawLine, DrawLineAA, BltRotated and BltMatrix. The mPurgeBits and mWantPalettize comments are padded with extra spaces. From the output it wants, the formatter probably packs arguments up to a column limit of about 120, never keeps a non-empty function body on one line, and lines up the trailing comments of consecutive lines.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and mixing layout fixes with logic changes is exactly the noise I am trying to stop. Nothing else changes: no signatures, arguments or literals. That includes the Fixed helper and the expected-case tables in the stretch tests, where a long DoubleRect initialiser is simply split over two lines. One odd case is an empty stub body. It stays as {} on the signature line when that fits, but the BltMatrix stub's signature fills the line, so its braces split across two lines. That looks strange, but it is what the formatter produces, and I will keep it so the files stay stable under repeated formatting.

Because nothing is meant to behave differently, I add no new test. The check is that the existing tests build and pass unchanged. I also need to confirm that running the formatter again on these files gives no further edits.